The app bar at the top of each screen can only show a single title line. The new activity screens (closing an activity and the closed-activity history) need a second, smaller line under the title to give context, for example which activity or period is being looked at. A screen should be able to set or clear that line at any time. When it is empty, the bar should look exactly as it does today, with the title alone and vertically centred.

Today AppBar builds a single horizontal layout: the back button, a spacing of 8, then `title_` (an ElidedLabel) added with stretch 1, followed by the `trailing_` and `actions_` layouts. The bar has a fixed height of `theme::kAppBarHeight`. There is nowhere to put a second line of text, and any screen that wants one would have to build its own header.

I plan to wrap the title in a vertical layout, `titles_`, with zero margins and zero spacing. It holds a stretch, the title, and another stretch, and it takes the stretch factor of 1 that the title had before. With only the title inside, the title still sits vertically centred, so screens that never set a subtitle keep their look. `setSubtitle` creates the subtitle label lazily on first use. The label gets the object name `appBarSubtitle` so the stylesheet can target it, and a 13-point theme font. It goes in at index 2 of `titles_`, between the title and the bottom stretch, so the two lines stay centred together. Clearing with an empty string hides the label instead of deleting it, which keeps later calls cheap and the pointer valid.

The header needs a forward declaration of QVBoxLayout, the `subtitle_` pointer defaulted to null, and the `titles_` member. Because the height stays fixed, I still need to check that the title and the 13-point line fit inside `kAppBarHeight`. A test should check three things: no subtitle widget is visible by default, setting text shows it under the title, and setting an empty string hides it again.